When a download or install attempt fails and the dialog shows the faded picture with "Try Again", the advice text is always the generic download-failed message, even when something else went wrong. Users are pointed at their network when the failure lies elsewhere. The failed screen should say what actually failed, falling back to the network advice when nothing more specific is known.

Today ProgressPainter::PaintDownloadFailed fills the client area white, draws the faded picture, and always draws GetText(kTextDownloadFailed), centred and word-wrapped, into the advice rectangle before drawing the visible controls. The painter has no idea why the retry state was entered, so every failure gets the same message. The dialog already tracks a failure in its install snapshot. It can map that to a text id, probably through InstallFailureTextId, and pass the id in. I don't want the painter to learn about failure kinds itself.

I'll add an int adviceTextId parameter ahead of the controls vector. Zero keeps the old network advice, so callers with nothing specific to report still get kTextDownloadFailed. That way failure kinds without their own text fall back cleanly. SetupDlg::PaintDownload now reads a snapshot and passes the id. The existing painting test has to pass 0 explicitly, and it should still find ink in the advice area. A further test could check that a nonzero id draws too, but the text content isn't easy to pin down from pixels.